When the project is swapped out while the export's save dialog is open, the export gets the wrong answer. If another project is opened, or the same project file is opened again, the page is told "project not loaded", which is not true. The page should instead be told that the project changed while the file was being chosen and that nothing was exported. Separately, if the user quits while rows are being written, the page gets a raw internal error. It should get a plain sentence saying the export was stopped because the application is closing and no file was written. In every one of these cases, nothing should be left at or beside the chosen path.

Today `RunExport` shows the dialog. Once the user picks a target, it takes a `ReadPass` and asks `StillOpen(app, *asked_on)`. That helper only answers yes or no: is the project we were asked about still the current one? On no, the export returns `app.ProjectNotLoaded(req.op)`. A close and a replacement both fail that check, so both get the same answer. When another project was opened, or the same `.tulx` was opened again (a fresh open project, so a different `Project`), the page hears "project not loaded" even though a project is plainly loaded.

To tell these apart I need what is open now, not a boolean. The unpinning logic inside `StillOpen` already does the hard part: it steps past this thread's pins to get the application's own answer. I will lift that into `OpenNow(app)`, which returns `app.Current()` with the pins set aside, and redefine `StillOpen` on top of it so its other callers keep the same behaviour. In `RunExport` I then compare `now.Project` with `asked_on->Project`. If nothing is open, the existing `ProjectNotLoaded` answer stays. If something else is open, I log a warning and return a fixed error: "the project changed while the file was chosen; nothing was exported". I compare by identity rather than by file path on purpose. Reopening the same file is a new open and the request was made against the old one, so it should count as changed.

The second problem is in `WriteInBackground`. When the writer fails, the error's own message goes straight into `export_failed`. A quit cancels the background context, and the writer's error is then probably a cancellation whose text means nothing to a user. The background context ends only when the program quits, so `app.BackgroundCtx().Done()` is a reliable sign that the failure came from a quit. In that case I emit a worded error built with `kProductName`: "The export was stopped because %s is closing; no file was written." The log line still records the underlying error. I prefer this to classifying error types, because the context state is the actual cause and does not depend on how the writer phrases its failure.

The quit message promises that no file was written, so that has to hold. Whether the writer cleans up a partial or temporary file on cancellation still needs a look. The test will check for it rather than assume it.

The test file's old closed-only test becomes a table with three cases: closed, another project opened, and its own file opened again. Each case runs for both CSV and workbook and loads `p.tulx` fresh every round, instead of reloading only when nothing is open. The expected message differs by case. For all of them the test checks that no `export_failed` event is emitted and that no `set_load_text` starting with "Exporting" appears, which is more precise than the old check for `add_load`. A helper, `LeftBeside`, lists every entry in the target's directory whose name contains the target's file name, so stray partial or side files are caught, not only the final file.

A new test pins the quit. When the progress text "Exporting data (" shows, it starts `app_->Shutdown()` on another thread and waits until the background context is done. The export call itself must still succeed, since it answers before writing. The outcome must then be `export_failed` with exactly the worded message, and `LeftBeside(out)` must be empty. Both the shutdown future and any other-page future are waited on before the test checks the outcome, so nothing outlives the test.